Two problems in BaAnimData's copying and client notification need fixing.

Assigning an animation tree to one of its own sub-animations is unsafe: it changes the sub-animations while they are being copied. Copying a large tree should still cost about its size, not much more.

Notifying clients is also fragile. A client that unregisters itself from inside a modified, clean or destroyed call makes the next client get skipped. A client that registers itself again from inside every call keeps the loop running forever. Every client registered when a notification starts should get exactly its due calls, and the notification must always end.

Today operator= returns early on self-assignment. Otherwise it checks only whether the source lies inside this object's tree; if so it copies the source out first and assigns from the copy. It does not check the opposite case, where this object is a descendant of the source. Then copyValuesTo and the loop that pushes copies of source.subAnimations into this object change part of the very tree being walked. The copy can come out wrong, or the walk can keep finding new nodes. So the guard has to test both directions: isWithin(*this, &source) or isWithin(source, this). In either case I copy the source out and assign from the copy.

The extra test has a cost. The copy constructor currently builds an empty object and calls *this = other. Each sub-animation is copied through make_unique<BaAnimData>(*sub), so operator= runs again at every level. With the new source-side check, each level would walk its whole source subtree, which adds up to roughly size times depth for a deep tree. A freshly constructed object cannot lie in any tree, so the check is pointless there. I'll pull the plain copy body into a private assignFrom that assumes the source is apart from this tree. The copy constructor and both branches of operator= will call it. The alias branch will call assignFrom(copy) directly instead of recursing through operator=, which would only repeat the checks.

For clients, notifyClients walks clients by index and reads the size again on every step. That lets a client register or leave safely, but leaving shifts the array, so the next client slides into the slot just visited and is skipped. A client that appends itself on every call makes the walk endless. The destructor uses the same kind of loop for destroyed. I'll put one shared walk, callClients, behind a pointer to the Client member function. It takes a snapshot of the clients at the start and walks it. Before each call it checks that the client is still registered. Anyone who left, whether by itself or removed by another client, is not called, and nobody is skipped. Clients added during the walk are not called, so the walk always ends.

Duplicates need care. A client registered twice in the snapshot should be called twice, but only as long as it still holds that many registrations. So I compare how many times it appears earlier in the snapshot with how many times it appears in the live array now, and call it only if the live count is larger. That is quadratic in the number of clients, which should be fine for the small client lists this probably has. The header needs declarations for assignFrom and callClients. I'll also add a comment on setTagValueFormatted saying the text is kept whole rather than cut at a fixed buffer.

Tests should cover these cases:
- Assigning a root to one of its descendants gives a correct copy and ends.
- Assigning a descendant to its root still works.
- A deep tree copies correctly.
- A client that removes itself does not cause the next one to be skipped.
- A client removed by another client is not called.
- A client that re-registers on every call does not make the walk loop forever.
- A client registered twice gets two calls.
- The destroyed notification follows the same rules.